When several monitors together make up one X screen, the fullscreen picture is centred on that whole combined area. It ends up split across monitors or off to one side instead of filling the monitor the program is on. The picture should be placed on the monitor where the program's window is, or where the pointer is before the window shows, and stay correctly placed and scaled there.

Right now screenReset takes only the scale and works out iLeft and iTop itself by centring sys_iScreenWidth * iScale inside SCREEN_W by SCREEN_H. That is the whole X screen, so with a multi-monitor setup the centre can fall on a seam. The setup code will now find the monitor through RandR and knows its origin and size. So the caller should decide the top-left corner and screenReset should simply store it. I am changing the signature to screenReset(iNewScale, iNewLeft, iNewTop), updating the header, and updating callers including the scaled-screen test, which probably now passes an offset such as (2, 60, 20) and (1, 0, 0) in teardown.

There is one edge case. If create_bitmap_ex fails for mScaled, we drop back to scale 1. The old code handled this for free by recentring. Now the given corner was chosen for the scaled size, so I shift it by half of what was lost, sys_iScreenWidth * (iScale - 1) / 2 and the same for height, which keeps the unscaled picture in the middle of the intended area. A test should pin down that drawing and the pointer mapping use exactly the passed corner.